The codebase mixes pointer and reference styles: some declarations attach `&` and `*` to the type (`const Bytes& data`), others to the name. Reformat the code to one consistent style with `&`/`*` next to the name and one-line `if`/`for` bodies split onto their own lines. Behaviour must not change at all.

This header declares the Base64 and hex helpers: Base64Encode, Base64Decode, Base64DecodeSecret, HexEncode and HexDecode. Only the `const Bytes&` overloads of Base64Encode and HexEncode write the reference glued to the type. The matching definitions do the same, and so do the CBOR writer, the Value accessors and the JSON SAX handler. The implementation file also has single-line `if (...) return ...;` and `for (...) v = -1;` bodies. I am applying the formatter style across the tree, not hand-editing one file, so every spot comes out the same and future formatting runs produce no noise.

Nothing semantic may move. The signatures stay the same apart from whitespace, so overload resolution and linkage are unaffected. The comments, such as the "illegal base64 data at input byte N" wording and the lowercase hex note, stay verbatim. The decoder control flow only gains line breaks. Other headers and sources probably need the same pass, and I still need to check that the formatter's config is in place. The existing encode/decode tests should pass untouched, and no new test is needed beyond confirming the build and the current suite.